The CLI commands each keep their own private copy of the "print to stderr and exit with a code" helper. The serial-port open calls also still pass bare integers for parity and stop bits, which hides what those settings mean. Commands should share one failure helper, and the port settings should read as named values. Exit codes must stay the same.

In this file, a local Fail writes the text to std::cerr and throws CLI::RuntimeError with the given code. Another command file has its own near-identical Fail, with a default of kExitFailure. Now that the commands are gaining shared interrupt handling and exit-code mapping, these copies should be one helper. So I am deleting the local Fail and relying on a shared declaration, probably in a common CLI header. I still need to check that this file includes that header and that the shared version has the same signature. The calls here always pass an explicit code, so a default argument doesn't matter for them.

Both CommPort::Open calls pass 0, 8, 0 today, meaning no parity, 8 data bits and one stop bit. CommPort now takes the named enums platform::Parity::None and platform::StopBits::One, so both calls have to use them or they won't compile. The tests, the sim and the helper tools change the same way. The serial-test and backup-port paths should behave exactly as before. The existing pty-based tests already open ports with these settings, which covers the wire format.